On the form designer canvas there is no way to select several controls with the mouse except by Ctrl- or Shift-clicking them one at a time. Dragging over an empty part of the form should draw a selection band, show its outline while dragging, and on release select every control the band touches. Those controls can then be moved together in one drag.

Right now, when a left click lands in Mouse, a TDrag is started only if the hit is a control other than the form and neither Ctrl nor Shift is held. A press on the form itself just schedules the selection and starts nothing. Finish then handles two kinds of drag: placing a new control, or moving or resizing by a grip. DrawSelection draws its outline the same two ways, Spanned for placing and Dragged for the rest.

The drag state already has a grip field, so I will start a drag with TGrip::None and an empty name when the form is hit, instead of adding a new flag. This happens only when the hit is the form's own name. When a palette class is being added, the placing branch gets there first in Finish, so that path is unchanged. In Finish, a None grip builds the band from From to the release point with Spanned. I collect every name in ComponentNames whose BoundsOf intersects the band and select them later through FUi.Later, like the other paths do. If nothing is caught, I leave the selection as the click already set it. DrawSelection has to treat None like placing so the band's rectangle is drawn. I also need to check whether ComponentNames includes the form itself. If it does, the form's bounds would always intersect the band and the form would be caught too. The header comment should mention the band. The test needs three controls: a band over two of them selects exactly those two, and a following drag moves both while the third stays put.